The game's pending-deadline fields (mini-game done, hidden-objects complete, lift move end, sequence due and similar) are plain integers, and zero means "unset". Callers compare them with 0 and add offsets by hand, which makes "not pending" and "due at tick 0" easy to confuse. These fields should carry an explicit set/unset notion and tick-typed values. Tests should express their deadlines the same way.

In TGame::NewTaskWill, an announcement counts as on its way when State is Butterfly and MiniGameDone != 0, or when HOCompleteAt != 0. The table test in this file seeds those fields with raw numbers such as 5 and 7. Now that these fields are becoming a due-tick type, the game code asks IsSet() instead of comparing with zero and clears them by assigning {}. Assigning a bare integer probably no longer compiles, or no longer means what the test intends. So each seeding must wrap its value in plat::Tick, as other tests are doing. I could add an implicit integer conversion to keep the old spelling, but that would bring back the ambiguity the typed field is meant to remove.

The rows keep their expectations. A set MiniGameDone under the butterfly state (34) holds the buttons. Under another state (20) it does not. A set HOCompleteAt holds them in any state. The "butterfly running" row leaves MiniGameDone unset and still expects false. That pins down that an unset field does not hold the buttons.